The project file keeps each step's current text and its unresolved conflicts, but it has no place for a step's earlier versions. A merge that supersedes a text loses it from the file, and there is no history to go back to. Each step should also carry a list of earlier versions, newest first. These must be read back and written out along with the rest. Any unknown members inside each earlier version must be preserved byte for byte, the same way conflicts already keep theirs. A version that moves between the conflicts list and the earlier list should keep its unknown members too.

Today `ProjectFile` reads each step's object, takes the current revision and then parses the "conflicts" array inline inside `readStep`. It keeps each conflict's raw object in `m_conflictObjects`, keyed by rev, so that unknown members can be written back. `ReadStep` caches the step's hash, its state and its conflict objects in order. When the bytes are unchanged, a later read reuses them from `known` and re-inserts those objects. `conflictsJson(step)` builds the JSON for the array and memoizes it in `m_writtenConflicts`. The memo works because those objects only change when the file is read.

An "earlier" array has the same shape as "conflicts", so I will factor the array parsing into `readVersions`. It takes the member name and appends to the caller's object list, and both lists go through it. I will merge the two maps into one, `m_versionObjects`, keyed by rev, and not keep two separate maps. A revision can be a conflict in one read and an earlier version after a later merge, and its unknown members should follow it. `ReadStep` gains `earlierObjects`, and the unchanged-bytes path must re-insert those as well. The JSON writer becomes `versionsJson(revisions, written)` with one memo array per list. The stored data does not change, so the memo stays valid. The new member name must join `revisionMembers()`, or it would be treated as unknown and duplicated.

Edge cases: a missing member means an empty list, and a non-array or an element that is not an object is reported as damaged, naming the list. An absurdly long earlier list should probably be refused as damaged. Tests should round-trip earlier versions with unknown members, and check that a version moved from conflicts to earlier keeps them. The merge-test notation also needs a way to spell earlier versions.